The event list's column headings always show the built-in English captions, even when a language file translates them. The form is translated, but the nine list captions stay in English. Switching to another language should show that language's captions. They should survive a refill of the list, and switching back to English should restore the English captions.

Right now EventListModel::headerData builds the display text fresh from the static kCaptions table on every call. The model is a QAbstractTableModel that does not override setHeaderData, so the base class refuses the call. Anything that tries to push a translated caption onto the header is therefore lost. The header text is fixed to the constant table. I plan to keep a per-model std::array<QString, ColumnCount> captions_, seed it from kCaptions in the constructor, and have headerData return the stored string. I considered keeping a translation lookup inside headerData, but the translation code probably already works through the standard model API. Storing the captions on the model means they last as long as the model does, and a refill does not touch them.

setHeaderData should accept only horizontal sections in range, with EditRole or DisplayRole. It stores value.toString() and emits headerDataChanged so the view repaints. The header declaration needs the override and the new member. A test should load a German language file, translate the form, refill, and check that the captions stay German. It should then switch back to language 0 and expect English.